The gtk driver and its page host talk over a socket, and each end watches its side of the socket from the GLib main loop. Sometimes one main-loop round hangs. The other end's call makes the socket readable. Then another source that runs earlier in the same round makes its own call, and while it waits for the answer it reads and serves that incoming call. When the watch then runs, nothing is left to read, and the round blocks waiting for a message that may never come. A round should never wait like this, and a test should cover the case.

As I understand the channel, each end has a main-loop watch on its socket that wakes when the socket is readable and then reads a message. A Call on the same end also reads the socket while it waits for its answer, and it serves any calls or posts that arrive first. So two readers share one socket. Readiness is decided when the round polls, but the watch only dispatches later in that round. If a source earlier in the round makes a Call, that Call can take the very message that made the socket readable. The watch then reads anyway, probably a blocking read, and the round stalls until the next message arrives. I need to look at the watch to confirm this. The fix should let the watch find out that nothing is waiting and return without blocking, rather than trusting the readiness it was woken with.

For the test I need to reproduce that ordering deterministically. I register an idle source at G_PRIORITY_DEFAULT before the left Peer is built, so it probably comes before the channel's watch in the same round. That source calls "Name" and stores the answer. A thread on the right end calls "Wait". I poll the left descriptor until it is readable, with a 5000 ms limit, so that both sources are ready when I run one non-blocking g_main_context_iteration.

The test should pin down three things. The round must take less than two seconds. The idle call must still get "right" back. The left end must have served exactly one "Wait:0", which shows the message was handled once, inside the other Call, and not lost or served twice. The right thread's join also confirms that its call was answered. The other tests, on ordering, a gone end and bad arguments, should stay as they are. I need <poll.h>, <chrono> and <memory> for this test.